Two benchmarks measure source loading with script replace rules: BM_ScriptReplace and BM_ScriptReplaceLongMatches. Each keeps its own copy of the same setup and timing loop. That loop writes the text to a scratch file, loads it with LoadSource on every iteration, frees the buffer and reports bytes processed. The two copies can drift apart, and every new rule benchmark would need a third. I want the two benchmarks to share that loop and differ only in the rule text they build, so they keep measuring the same thing in the same way.

Right now BM_ScriptReplace and BM_ScriptReplaceLongMatches each run the same sequence. They make a scratch folder, "replace" or "replace-long", and write the text to rules.zrs in it. They work out the program path of the file and of the folder with a trailing backslash. Then, once per iteration, they open the file with PlatformFopen, call LoadSource, pass the buffer to DoNotOptimize, free it with ZR_MemFree, and finally set bytes processed to the iterations times the text size. Only the text and the folder name differ. The long-match version builds its text from three rules plus a generated body, with 300-byte string literals inserted into it.

The fix is to pull that sequence into one static helper that takes the benchmark state, the scratch folder name and the full text. Each benchmark then builds its text and hands it over. I call it LoadSourceEachIteration, since that is what the timed loop does. I considered a helper that returns the prepared paths and leaves the loop in each benchmark. That would still duplicate the part that matters most, the timed body and the byte accounting, so the whole loop goes into the helper.

Some details have to hold exactly. The bytes-processed figure must still use the size of the full text, rules plus body, because that is what gets written and loaded. The helper takes the text as a const reference and uses it for both the file and the count, so that stays true. The folder names must stay "replace" and "replace-long" so the two benchmarks don't share a file. BM_ScriptReplaceLongMatches no longer appends the body to its text in place. It passes text + body, which builds the same string once, and that happens before any timing. The BENCHMARK registrations, the argument sizes and the millisecond unit stay as they are.

Nothing outside this file needs to change for this. The test file that gets a shared helper for checking loop-header patterns against PCRE2 is a separate cleanup of the same kind, not something this depends on. The comment on BM_ScriptReplace, about the two rules and what the two sizes reveal, stays with that benchmark, and the helper gets its own short comment.

No new test is needed, because behaviour doesn't change. The check is that both benchmarks still build and run at 256 KiB and 2 MiB and report a throughput. For each benchmark, the bytes per second at the two sizes should stay close to what they were before, which shows the refactor left the measurement unchanged.